The menu screens misbehave in several ways. Widgets can spill off their panels or sit under the logo or the version text, and panels do not line up from one left edge at 640x480, 800x600 and 1024x768. Warnings can be covered by other widgets and are hard to read over some arenas by day or night. When a warning is up, the back button vanishes instead of staying in sight. On the keys screens, nothing tells the player what to do while a key is awaited, and Alt+Enter (which switches the screen mode) assigns Alt to the chosen action. Arena and character names appear in lower case, unlike every other caption. All of this should be fixed.

Today the keys screen reacts only to NI_KEY_DOWN. A modifier is taken the moment it goes down, so Alt+Enter assigns Alt before Enter arrives. When a chosen key clashes, ShowConflict shows lbl_error and hides backButton. The options screen behaves the same way: with both players on the same character, btn_back is hidden. The old test checks exactly that, through Visible returning false. Escape is already blocked there, and it should stay blocked. Arena captions come out as "tris" and "xeno" and the character as "hippy". Since the wanted captions are upper case, lower case is probably missing from the menu font or looks wrong in it.

For modifiers I want the key to count only when it is let go, and only if no other key was pressed while it was held. KeysScreen then has to handle NI_KEY_UP too. On a modifier's key-down it remembers the code, its character and the keyboard's presses count. On key-up it calls TakeKey only if lastKey matches and presses has not moved, and when lastKey matches it clears the held modifier either way. Wait clears it too, so nothing carries over from one wait to the next. Ignoring modifiers outright would be simpler, but players must still be able to bind Left Ctrl or Right Alt. Special-casing Alt+Enter alone would be too narrow, since Shift+B should give B and nothing else. A separate question is whether the full-screen request is still taken after such a combination; that belongs to the input code, and the test only checks that it still comes through.

The back button should never disappear. On the keys screen it simply stays visible, and backButton is no longer needed. On the options screen it is disabled rather than hidden, so it shows greyed next to the warning while Escape still refuses to leave. For the wait, a label says "PRESS A KEY - ESC CANCELS", written in upper case for the font. It shows while the state is STATE_WAITING and hides in idle. I look it up as optional, so a script without it still builds. The layout itself lives in the Lua screen scripts and the data rects: panels from one left edge, warnings placed on their panels where nothing overlaps them. Keys saving moves to the options file object, g_optionsFile.Save.

The tests have to pin all of this down. One test covers each of the four screens at the three sizes, with the warning forced on. On options, the character is wrapped so both players match, and the two portraits count as boxes. On the keys screens, the player's own fire key is pressed while waiting. It then checks several things: each visible widget lies inside the screen and inside some WG_TYPE_WINDOW panel, and none overlaps the logo. On the main screen none overlaps the version either. Nothing covers lbl_error or lbl_wait, btn_back is present exactly on the non-main screens, and every panel shares one left edge under w/8.

A second test renders the options screen over both arenas, by day and by night, and grabs the pixels inside the warning's box. Most of them, more than six tenths, must match the panel colour 0x504C6E, and enough of them must be orange letters.

The keys test gains checks on the wait label and on the back button staying visible. A new test pushes the events for Alt+Enter, Shift+B and a lone Right Alt. The caption expectations for arena and character move to upper case.